The tray test says "a late click reaches nothing", but nothing checks it: the click is fired and waited on with no expectation afterwards. It should really prove that a click already under way when the icon is removed, as happens while the main window unloads, never reaches the owning form.

Right now the test unloads the form, checks that `hasTrayIcon` is false, then emits `activated(Trigger)` on `icon` and waits 50 ms. No assertion follows, so a stray delivery would pass unnoticed. The icon object has probably gone with the form by then, which makes emitting on it doubtful too. The case that matters is a click already on its way when the icon is taken down. So I emit while the icon still exists, then call `w.window.removeTrayIcon(f)`, then wait. If the activation is delivered late, which I think it is, that is exactly the race to cover. Before emitting I clear `f.log` so the earlier menu checks leave nothing behind, and afterwards I expect `f.log` to be an empty `Log`.

Once the icon is removed, the unload check would no longer test anything. So I put the icon back with `addTrayIcon(f, "Korvo")` before dispatching `f.unload()`. That keeps "the icon goes with its form" as a real assertion. The window code may need a guard so a late activation for a removed icon is dropped; that still needs a look.